Help in the main window always tries to open the compiled help file (quillory.chm). Most free desktops have nothing that shows that file type, so Help opens nothing, or hands the file to the wrong program. Where the compiled help can't be shown, Help should open the same pages as HTML in the browser. It should also keep working when either file is missing.

Today openHelpFile builds the path to quillory.chm in the program folder and passes it to ShellExecute without any checks. On a Linux desktop with no CHM viewer this ends in nothing, or in a browser offering the file as a download. The shell interface is gaining a question about whether the desktop has a viewer for a document's type. So frmMain can choose: open the chm when it exists and something shows it, otherwise open guide/index.html when it exists. When neither file is there, it still asks for the chm, which opens nothing. Help reports nothing either way. I'd rather ask the desktop about the file's type than key the choice to the platform, because a Linux user may well have a CHM viewer installed.

The test fake for the shell in this file has to implement the new pure virtual hasViewerFor. It needs to be configurable, so a list of suffixes with no viewer, matched case-insensitively. It also records which documents were queried. A test then drives the combinations of file presence and viewer availability and checks exactly one open request for the expected file.